The motor speed, fan speed and speed-range-low fields accept any value from 0 to 100000 rpm, so a fraction of an rpm gets through. The ratio field accepts any finite number at all. Absurd pairs such as 1785 rpm against a 0.5 rpm fan give ratios in the thousands that the sizing cannot use. A blank field (0) must stay acceptable, but an entered speed should be at least 1 rpm, and a ratio should lie between 0.1:1 and 1000:1. The message that describes the allowed range has to say so, including the fractional 0.1.

Today each numeric row of the limits table has a `lowest` of 0 and a `highest`. `NumberAllowed` only checks that the value is finite and between those two. The speed rows stop at `kFastestSpeed`, and the ratio row uses `kAnyFinite`, which is the largest double. `AllowedText` has a special case for that ceiling and prints "a number from 0 up". Otherwise it builds "a number from X to Y" with `wholeText`, which casts the bound to long long. Nothing keeps a speed away from the tiny values just above 0, and nothing bounds the ratio in any useful way.

The obvious fix is to raise `lowest`, but that breaks the meaning of 0. In these fields, 0 means "not entered": the fan speed or ratio is left empty and worked out from the other. A `lowest` of 1 would refuse a job that simply has no fan speed yet. So I want a second bound, `floor`. A row with a floor takes either exactly 0 or a value from the floor up to `highest`. I'll add an `entered` helper next to `number` that fills the floor in. The `FieldLimit` struct in the header needs the new member, defaulting to 0, so that `text`, `flag` and `number` keep working unchanged. In `NumberAllowed`, a floor of 0 means no floor at all, so existing rows behave as before.

The ranges I'll set are `kSlowestSpeed` of 1 rpm for SpeedRangeLow, MotorSpeed and FanSpeed. The ratio gets `kSmallestRatio` 0.1 (a fan ten times the motor speed) and `kLargestRatio` 1000. With a real ceiling on the ratio, `kAnyFinite` and its special case in `AllowedText` can go. For a floored row the text becomes "0, or a number from 1 to 100000 rpm", or "0, or a number from 0.1 to 1000" for the ratio. `wholeText` would print 0.1 as "0", so I'll replace it with `boundText`. That uses `std::to_chars` in fixed notation, which gives the shortest round-trip form: "0.1", "1000", "49". A 32-byte buffer is plenty now that the bounds are small; it would not have fit the largest double in fixed form. As far as the constants I can check go, the old bounds are whole numbers, so those messages should read as before.

Edge cases. Zero is accepted only as the exact value 0, so 0.5 rpm is refused. Negatives still fail against `lowest`, and NaN and infinity still fail `isfinite`. The ratio bounds are inclusive at 0.1 and 1000. Whole-number rows such as FanBlades have no floor and keep "a whole number from 0 to 49".

The other code has to follow these limits, or the table becomes a dead letter. The batch case reader should check every cell against its job line's limit. It should also test the derived motor-to-fan ratio with `NumberAllowed` on the Ratio row, not just for being finite and above zero. On the entry side, a fan speed or ratio derived from the other field should not be made up when its own row refuses it. The user should be told whether to go higher or lower, both when typing and when a file loads with such a pair. Those call sites probably already reach `LimitOf`; they need a look so they use the new rule and not a plain `> 0` test.

A test should pin `NumberAllowed` on MotorSpeed at 0, 0.5, 1, 100000 and 100001, and on Ratio at 0.05, 0.1, 1000 and 1000.5. It should also fix the exact `AllowedText` strings for a speed row, the ratio row, and an unfloored whole-number row.